The art tool and the sound tool each read a line-oriented text source: the pixel format for art, scores for sound. Both keep their own copy of the word-splitting code, and each has its own error type that carries a file name, line and column. The two copies are already identical and will drift apart as either format grows. The two error types also force each tool's main function to catch a different exception for what is the same kind of mistake. I want one shared way to split source lines and report source errors, so both tools behave the same and any future text-format tool gets it for free.

Today the pixel-grid parser has a private Word struct, holding the word's text and its 1-based starting column, plus a splitWords function. That function walks the line, skips spaces and tabs, and records each run of other characters with its column. The song parser has a byte-for-byte identical copy. On the error side, the pixel code throws ArtError(fileName, line, column, what) and the sound code throws SoundError with the same argument shape. kcs-art's main catches ArtError, kcs-sound's main catches SoundError, and both print error.what() and return EXIT_BAD_INPUT. So the duplication is real, and the only difference between the two error types is their names.

The cause is simply that each tool carries its own copy. I'll move the word type and splitter into one shared header under config, SourceText.h, as SourceWord and splitWords, and put a single SourceError type with the same four-argument constructor beside them. Putting them in config rather than inside one tool's directory means neither tool depends on the other. A parser that reads text for the game itself could also use it later.

One option the code suggests is to keep ArtError and SoundError as thin subclasses of a common base, so the catch sites could stay as they are. I don't see the value. The types carry nothing tool-specific, each main already knows which tool it is, and two names for one thing is exactly what I'm removing. So both mains catch SourceError directly and keep their existing order: SourceError first, then DataError. That order needs a look. If SourceError derives from DataError, or the reverse, the ordering decides which handler runs, so I'll check how SourceError is defined before relying on it.

Then comes the mechanical part. In the pixel parser, the number, widthDirective, colourDirective and blankDirective signatures switch to SourceWord, and so do the local in line() and the name reference in colourDirective. fail(), finish() and PixelGrid::overlay throw SourceError instead. In the song parser, number, tempoDirective, voiceDirective, channelDirective and optionValues change the same way. The channel-score reader's fail and ChannelScore::fail change too. BmpWriter drops its ArtError include for the shared header. The doc comments in the PixelGrid header, the BmpWriter header and the song-source header that mention the old error names need updating. After that, ArtError.h and SoundError.h can probably be deleted, but I'll check for any remaining include first, including in tests and in the build lists.

Behaviour should not change. The splitter is identical, so columns stay 1-based, tabs count as one column, and an empty or all-whitespace line gives no words, which the parser already treats as a skip. The message text the old types built from file, line and column must come out the same from SourceError. Error output is how users find their mistake, and existing tests may compare it exactly, so I need to confirm the formatting carries over unchanged.

Tests should pin down splitWords on its own: leading tabs, runs of mixed spaces and tabs, a single word, an empty line, and the column of each word. For both parsers they should also check that a bad line throws SourceError with the expected line, column and message. A mismatched overlay size should throw naming the overlay file at line 1, column 1. Finally, both command-line tools should still exit with EXIT_BAD_INPUT on a malformed source.